Pictures are refused or accepted by one fixed ceiling on how long a picture file may be, whatever the picture's size. A show record or file that declares a small picture but runs to many megabytes is still read whole, as long as it stays under that ceiling. The limit should instead follow the picture itself: a file, or a stream record, longer than a picture of its own width and height could reasonably take should be refused after reading only its head. This applies both to files opened by address and to records in the show's content stream.

Today there are two read paths. Images addressed by file go through DecodeAddress, which takes the stream's remaining size, checks it against FitsPictureFileBytes, and then reads it whole into the shared buffer. Stream records go through ReadImageRecordHead, which reads the version and byte-count words, pulls the first kPictureSignatureBytes into the read buffer and checks StartsAsPicture. ReadImageRecordBytes then applies the same FitsPictureFileBytes test and reads the rest after the head. In both paths the bound is a single constant, kLargestPictureFileBytes, that knows nothing about the picture.

A constant is the wrong measure. A 40 by 20 PNG followed by megabytes of padding passes, and every byte of it is read. A picture's pixel count is already known from its header, so the bound should be a fixed slack plus a number of bytes per pixel. FitsPictureFileBytes therefore needs to take width and height. Because the check can only run after the head is read, it can no longer sit in front of the read in each caller.

So I am putting the whole sequence in one place, ReadPictureFile(stream, count, buffer). It reads the head, refuses anything that does not start as a picture, takes the dimensions from the head, runs the new FitsPictureFileBytes, and only then reads the remaining bytes. DecodeAddress keeps only its size <= 0 guard and calls this helper. The record path shrinks to ReadImageRecordLength, which only validates the two words (version 1, declared count greater than 0 and no larger than Remaining()), followed by ReadPictureFile. I could have kept ReadIntoBuffer and repeated the head parsing in both callers. That would duplicate the dimension logic and leave two places to drift apart, so ReadIntoBuffer goes away.

MayHoldPicture also used ReadImageRecordHead. It wants only the cheap signature test, not dimension parsing. It also should not write into the shared read buffer, since it probably runs while a loader is using it. I am giving it a small local array of kPictureSignatureBytes. It reads min(length, kPictureSignatureBytes) bytes into that array and calls StartsAsPicture on what it got. That keeps the existing behaviour for records shorter than a signature, such as the one-byte case. The std::min needs both arguments as int64_t, which I will check against the constant's declared type.

There are edge cases to cover. A record shorter than the head that ReadPictureFile needs has to fail cleanly or be decoded, never read past its declared count. A damaged declared length is still caught by ReadImageRecordLength before any bytes are read. A refused oversized record should leave its body unread. A show may hold thousands of junk records, or one of a gigabyte, so the only cost of refusing one should be its head. TrimReadBuffer still runs after DecodeAddress whichever way the read goes.

The picture-loading test needs its last record rebuilt. It should be a PNG of 40 by 20 pixels whose declared length is one byte past kPictureFileSlackBytes plus kPictureFileBytesPerPixel times 40 times 20, with the file extended so all of it is present. The test should pin down that this record is not shown and that only kPictureHeadBytes of it are consumed. The earlier cases should still behave as before: a real PNG is read in full, while a one-byte record and a non-picture record are refused after their short heads. Any other users of the one-argument FitsPictureFileBytes, or of kLargestPictureFileBytes, still need a look.